The API client has two problems with replies. First, a large reply is held twice in memory: the raw body stays alive while a second, decoded copy is built and then parsed. Second, nothing bounds how long a whole exchange may take. Only a gap of 5 seconds with no activity ends it, so a server that trickles a byte now and then keeps a request alive forever. Each exchange should end within a bounded time. Uploads that carry pictures should get proportionally longer, so a slow but steady upload still succeeds. A big reply should never sit in memory beside a decoded copy of itself.

Today `launch` gives the completion handler a const `HttpResponse`. `onReply` then calls `urlDecoded(response.body)`, which returns a new decoded string, and parses that into the shared `platform::Json`. For the length of that call, the raw body, the decoded copy and the parsed tree all exist at once. `buildRequest` only sets the 5-second inactivity time-out through `kTimeoutSeconds`. That ends a silent exchange but not one that keeps dripping bytes. The HTTP layer now offers a whole-exchange deadline, with a 60-second default when the caller sets none. It also lets the completion handler move the body out, because the request keeps no copy, so the client can take ownership instead of copying.

For decoding, I move `response.body` into a local string and run `platform::percentDecodeInPlace` on it. Each escape shrinks to one byte, so the output can overwrite the input. The existing `percentDecode` now just copies and calls the in-place version, so it would bring back the double copy; I avoid it here. The local string sits in its own block, so it is freed as soon as parsing finishes, before the callers are collected and notified. For this to work, the handler lambda and `onReply` take a non-const `platform::HttpResponse&`, and the declaration in the class header must change to match. I should still check whether anything else reads `response.body` after the handler runs; after the move it holds nothing useful. A body that is not valid percent-encoding or not valid UTF-8 still leaves the reply as null JSON, as it does now.

For time, the default deadline does not fit picture uploads. A fixed 60 seconds cuts off a large multipart upload on a slow link, and a larger fixed value lets a trickling plain reply linger. So I take a 30-second base and add one second per 16 KiB of JPEG data actually attached. I sum `jpeg.size()` only for images that exist and encode to something non-empty, because those are the only ones sent. With no pictures the deadline is exactly 30 seconds. The sum is a double to avoid integer division.

Tests should pin down several things. A request without pictures gets a 30-second deadline. One with N bytes of encoded pictures gets 30 plus N divided by 16384. Skipped null or unencodable images do not count toward that. Under a ManualClock, a trickling reply fails once the clock passes the deadline. A percent-encoded JSON body parses the same as before. A malformed escape or invalid UTF-8 still yields a null reply shared by every caller.